Device kind and connection state on LiveDevice are bare integers. Code compares them against loose constants or literals like 1 and 0. That makes it easy to mix up kinds, states and other ints. Both fields should become strongly typed so that misuse fails to compile. Places that need a number should convert to it explicitly.

In streamWordAndUrl, the device kind is tested against KindRecorderByAddress and KindSingleByAddress. A recorder with a channel above 0 gets the "ndx://" URL and a stream word of (channel - 1) with (stream | 0x200) shifted into the upper byte. A single-by-address device gets the "ndx://" URL. Any other kind gets the bare address. Elsewhere, state is compared with 1 and 0. Once kind becomes a scoped enum, the unscoped names no longer compile. So every comparison here and at the other call sites has to switch to DeviceKind::RecorderByAddress and DeviceKind::SingleByAddress.

I'm keeping the branching exactly as it is. Only the spelling of the constants changes. Places that store or sort the kind as a number, like the database row type and the sort role in the batch dialog, go through an explicit kindCode conversion, so the stored values probably stay the same. The same holds for the `state == 1` and `state == 0` checks, which become DeviceState::Online and DeviceState::Offline. Other files that set or test these fields still need a look. That includes test helpers that take the kind as a parameter, which need their parameter types updated too. A test should pin the URL and stream word for a recorder channel, a single camera and any other kind.